The AR presenter is fragile when the code it calls into reacts by touching the presenter again. A data source, a view's superview hooks, or a card's configure, refresh or main-state overrides may reload or clear the presenter, or release the last reference to it. This happens in the middle of a reload, a view rebuild, a visibility pass, a layout or a clear. When it does, the presenter can walk lists that were just replaced, or outlive itself. Separately, after a location fix, a view pushed out of a full sector should end up faded out, and today it does not. Both need fixing.

Right now `reload` runs `createAnnotationViews`, sometimes `addRemoveAnnotationViews`, then `layoutAnnotationViews`. Each of these loops directly over members such as `annotationViews_`, `activeAnnotations_` and `visibleAnnotationViews_` while calling outward. The outward calls are `removeFromSuperview`, `viewForAnnotation`, `viewsDrawn`, `addSubview`, `configureCard`, `updateMainState` and `refreshCard`. `clear()` does the same: it deactivates annotations and removes views while the lists are still populated. If a callee reloads or clears the presenter, the vector under the loop is reassigned or emptied mid-iteration. If the callee drops the presenter, `this` dies while a member function is still running.

I want two guarantees. The first is that the presenter stays alive for any operation that calls out. A small `Pass` object holding `weak_from_this().lock()` for the scope covers that. If nothing owns the presenter through a shared pointer, the lock is just null and nothing changes. The second is that a pass notices when it has been superseded and stops instead of continuing with stale state. I could make the loops index-based and re-check sizes, but that still mixes old and new state. Instead I keep a `listChanges_` counter that is bumped by `listsChanged()` every time the presenter publishes new lists. A `callOut` wrapper compares the counter before and after the call. If it moved, the wrapper bumps `interruptions_` and returns false, and the caller returns right away. `reload` snapshots `interruptions_` and bails out after each stage if it changed, because a nested reload or clear has already done the authoritative work. Loops iterate over local copies, and `addRemoveAnnotationViews` builds its sectors locally and publishes them before it starts adding subviews. `clear()` moves the lists out first, publishes the empty state, and only then runs the hooks. If a removal hook refills the presenter, the rest of the old views are left to the new state. The `viewsDrawn` result stays unused. It is the last step of the rebuild, so an interruption there needs no further handling. The visibility check switches to `hasSuperview()`, the same predicate the test views use.

The second problem is in the layout after a fix, when `reloadType` is `userLocationChanged`. The sector re-sort runs only on the first card, because later passes would find the same sectors. One effect of those skipped passes is still missing, though. Suppose a view is pushed out of a full sector, and it was placed after the first pass but no later than the last card. Its `updateMainState` runs after the fade-out and leaves its opacity where the fade-out did not. To fix this, the visibility pass records the views it faded out in `fadedOut_`. The layout also tracks the views it placed after the re-sort, up to the index of the last card. At the end, any view found in both lists fades to zero again over `kFadeDuration`. The nested `addRemoveAnnotationViews` call also needs its own interruption check.

There are edge cases to keep in mind. `reload` itself bumps the counter when it rebuilds, so a nested reload that rebuilds always reads as an interruption to the outer pass, and that is intended. If a view has no annotation, it is skipped before placement. If no view is a card, `lastCard` stays at `views.size()`, which is harmless because no re-sort happens in that case.

Tests should arm a hook at each call-out point: view creation, `viewsDrawn`, added, removed, configure, refresh and main state. The armed hook should reload, clear, or drop the presenter. Each test then checks that nothing crashes and that the final lists match the nested operation. Another test should pin the fix scenario. Six near annotations go in one sector plus a far one alone in another, then one annotation moves closer. The test checks that the displaced view is inactive and that its last alpha animation goes to 0 over the fade duration.